Calling toString or valueOf on the Number, int, uint or Boolean prototype objects themselves throws an incompatible-receiver error. In ActionScript those prototypes behave as the class's default value. Number.prototype.valueOf() should give 0 and Boolean.prototype.toString() should give "false", and content that touches these prototypes (for example when converting them or walking them) should not fail. Separately, Number.prototype.valueOf currently hands back the receiver unchanged rather than a plain number. It should always return a primitive number. These gaps break conformance-style scripts that probe built-in prototypes.

thisNumber is the shared receiver check for the numeric prototype methods. Today it accepts only values where isNumeric() holds and otherwise calls incompatible with the method name. The prototype objects of numberClass, intClass and uintClass are ordinary objects, so they fail that check. I'll add an early test. If self is an object and it is one of those three prototypes, return 0. I must null-check numberClass, intClass and uintClass before reading prototype, because this helper may run while the classes are still being installed. The check belongs in thisNumber itself, not in each method. Then toString, toLocaleString and valueOf all get the behaviour at once, since they go through it, and so will anything else that uses it. I haven't checked every method; toFixed, for one, uses vm.toNumber and not this helper.

valueOf now returns self after validating it. With the prototype accepted, that would leak the prototype object back as the "value". So valueOf should return Value::fromDouble of what thisNumber gives. That also normalises int and uint receivers to a double-backed value. I think that's fine, but a test should confirm that typeof and equality still hold for int receivers.

Boolean has toString and valueOf each checking isBool on their own. I'll fold that into one local lambda, boolOf. It treats booleanClass's prototype as false, throws incompatible with the caller's method name otherwise, and returns the bool. Both methods then use it, and valueOf returns a fresh bool Value, not self. The String prototype needs the same treatment in its own file, as the empty string.

Tests should pin these cases:
- Number.prototype.valueOf() is 0, with the same for int.prototype and uint.prototype.
- Number.prototype.toString() is "0".
- Boolean.prototype.toString() is "false" and Boolean.prototype.valueOf() is false.
- Calling these methods on some other object still throws.